The SQL layer needs `COMMIT FLUSH` (and `COMMIT WORK FLUSH`) to be understood: it should end the transaction and also write the committed data to the database file, while a plain `COMMIT` keeps its current meaning. BLOB and MEMO columns also need to accept string literals and NULL through INSERT and UPDATE inside such a transaction. The committed data must still be readable when the database is closed and opened again. Without this, callers have no SQL-level way to make sure a commit is durable.

The DML corpus tests compare our change counts and table contents against SQLite. They never check what ends up on disk after a commit, and they never exercise a commit variant that forces a flush. I need the commit statement parser to recognise an optional trailing FLUSH, with or without WORK, and to record it on the parsed command, the `FFlush` member of `TORVSQLCommit`. A plain COMMIT must leave that flag false. Executing the command then probably needs to hand that flag to the database's commit path so the data is written out. I still need to check how the main database's commit exposes flushing before I wire that up.

The same scenario also drives BLOB and MEMO assignment. That covers a string literal put into a BLOB, a NULL put into a BLOB, and a MEMO set to NULL by UPDATE while the BLOB in the same row is set to text. Any gap there in the value-conversion code has to be fixed too, since a NULL or a string landing in a blob field is the likely edge case.

The test has two parts. First it lexes "COMMIT WORK FLUSH; COMMIT" and builds each command through `MakeCommand`, to pin down parsing of both forms. Then it creates table B, starts a transaction, inserts two rows (expecting 2 changed), updates row 2, and runs COMMIT FLUSH. After that it drops the database object, reopens it from the same file, and reads the rows back through a low-level table. A reader that goes around the SQL layer proves the data really reached the file, not just an in-memory cache. The expected row string is "1|as text|memo|2|new|NULL|". It lives in its own namespace block beside the corpus test and needs the DDL and table headers.